A font is only worked out when it is first used. As a result, a font narrowed from a base that has never been drawn with may not come out right: it should still use the base's face and height. Two fonts created with the same request should also measure the same text identically, whichever one is used first. Layout that measures text must not depend on the order in which fonts happen to be selected.

Fonts are resolved lazily, on first selection or first measurement, rather than when CreateFont is called. CreateNarrowed probably takes the face and height from whatever the base has resolved so far. If the base has not been used yet, that is nothing useful, so the narrowed font probably falls back to a default face or size. Putting a SelectObject on the base before narrowing would hide the problem in one place only. The sounder fix is for narrowing to work from the base's request: resolve the base on demand, or carry its request over and resolve the narrowed font on its own first use. The same path should also make the resolution of a font depend only on its request, so order of use does not matter.

The test has to hit the bad ordering directly. It creates a base and an identical twin from the same Arial 16 request, then narrows the base to 50 before anything is drawn. It selects and measures the narrow font first, then the twin, and only then the base. It checks that the base measures exactly like the twin, and that the height stays within 14 to 16. It also checks that the narrowed font keeps that height and has about half the width, within 2.